Our test fixtures write parameters to parametric objects by raw string name, such as "__SystemIndex" and "System", and they ignore whether the write worked. If a name is misspelled or a parameter is renamed, the setup fails silently and later assertions fail in confusing ways. The fixtures should use the project's typed parameter keys and check every write.

In this fixture, the helper that builds a terminal with a duct connector calls SetParamInt("__SystemIndex", -1). When the connector is a member, it then writes the supply's Id to the same parameter and writes the supply's Name through SetParamText("System"). None of these results is checked. If a name drifts from the object definition, the connector simply stays outside the system. The test then fails somewhere far from the real cause, or passes when it should not.

I will switch to the typed Set overload on RVParametricObj, using ConnectorParam::kSystemIndex and SharedParam::kSystem, and wrap each call in EXPECT_TRUE so a rejected write shows up at the line that made it. That means including the connector and shared parameter headers. I prefer the typed keys over fixing the string literals in place, because the compiler then checks the name and the value type. The same change belongs in the sibling test files for system support, equipment and connector objects. The behaviour under test does not change.